When a start is refused because lock files are in the way, the message names only the first lock file it meets. A user who deletes that file and starts again may be stopped a second time by the backup's lock. Also, when two copies start together on a lock left behind, the slower one can read the lock file before its new owner is written. It then wrongly reports a file that names no owner, or gives up too early. I want the refusal to name every lock file in the way at once, so deleting those files opens the data. Copies started together should let one in and tell the other the truth.

Today claim() first checks each lock place for something that is not a regular file, then calls hold() on the data lock and then on the backup lock. hold() tries QLockFile::tryLock(0) up to three times. When that fails, ownerOf() reads the owner. A named owner on this computer gives heldElsewhereMessage, and one elsewhere gives otherComputerMessage. A file naming no owner is either taken over through the .rmlock guard or reported with unreadableMessage. So the refusal stops at the first file that blocks. Any trouble at the backup lock stays hidden until the user has cleared the first one.

The race comes from how QLockFile makes its file. As I understand it, the file exists for a short time before its owner line is written, and a takeover removes the old file and makes a new one. A second copy that reads during that window sees "no owner". If the file is young it refuses with unreadableMessage, even though a healthy copy is simply starting. There is a second problem: "owner on this computer" is read as "held", without checking whether that process really still holds the file. Three fixed attempts also give no real time for a competitor to finish.

My plan is to replace ownerOf() with lookAt(). It reports whether anything stands at the path (an open that fails with anything but ENOENT still counts as existing), the parsed owner, and whether a live process holds it. QLockFile probably keeps a file lock for as long as its owner runs, so a non-blocking shared flock that fails with EWOULDBLOCK means held. Taking that lock only after the owner has been parsed should not disturb a copy that is still writing. On top of lookAt(), seenAt() sorts each place into one of five states: free, taken over (gone owner here, or no owner and past the grace), held here, foreign, or ownerless and young. settledAt() looks again every lookAgainMs while any place is ownerless, up to settleMs, so a copy mid-write gets the chance to write its owner.

claim() then looks at both lock paths before taking anything. If either one is held here, the message is heldElsewhereMessage, because a live local copy matters more than anything else. Otherwise every foreign or ownerless file goes into one list, and inTheWayMessage names them all. It groups files by pid and host, so both files of a copy that ran elsewhere share one clause. The closing sentence adapts to "that one file", "those two files" or "those files", and to one computer or several. The old otherComputerMessage and unreadableMessage become one-item calls to it, so their wording stays shared. The header needs the InTheWay struct and new comments.

hold() still has to handle the race between looking and taking. Its loop now runs until a 2 × settleMs deadline. A path that turns out free is tried again at once. A taken-over path with no owner goes through takeOverOwnerless() and is tried again. Qt handles a gone owner's file itself. If the deadline passes, an old ownerless file that cannot be removed is reported with unreadableMessage, and anything else with heldElsewhereMessage, since other copies keep winning.

Tests should pin down three things. Children started at the same instant on a lock left behind must end with exactly one running and the other refused truthfully; that needs a "together" mode in the launch child and a startTogether helper. A refusal must name both lock files when both are foreign. The alert test needs a row with two computers, to check the longest message is still read whole.